The Autopilot dialog's captions (DAY, MONTH, YEAR, Time of Day) are placed by a private helper in the dialog code. The rest of the Qt port sizes and places dialog labels through shared code, so these captions can drift from the dialog template. The template gives each caption an exact rectangle in dialog units, and "MONTH" needs more room than "DAY". The captions should sit exactly where the template puts them and be exactly as wide as it says. The dialog tests should check each caption's full geometry, not only that captions share a row and sit above their controls.

Today CAutopilotDlg builds its four captions with a local MakeLabel that creates a QLabel and gives it DluRect(x, y, width, 8). The test, ControlsLineUpInRowsUnderTheirCaptions, only checks relative placement. Each caption ends above its control and starts within the control's horizontal span. MONTH and YEAR share DAY's y. None of that pins a caption to the template, so a caption could shift or change width and the test would still pass.

I'll drop MakeLabel and the QLabel include. The dialog will call the shared AddDialogLabel from platform/qt/DialogLabel.h with the same template numbers: x, y, width and a height of 8. I'll pass LabelWidth::kTemplate so the width comes from the template rather than from the text. That keeps the Autopilot dialog on the same path as the other dialogs rather than keeping a second label maker. The height of 8 and the coordinates stay as they are now.

In the test I'll widen each caption entry from a pair to a tuple that also carries the expected DluRect: DAY at (26, 35, 15, 8), MONTH at (84, 35, 26, 8), YEAR at (143, 35, 20, 8) and Time of Day at (51, 83, 39, 8). Each caption's geometry() must equal its rect exactly. That also covers the same-row checks for MONTH and YEAR, so I'll drop those two. I'll keep the relative checks so the test still fails clearly if the template and the controls disagree. The test file needs DialogUnits.h and a using-declaration for DluRect. Other dialogs, such as the About box, will probably get their own checks on label height and on width against sizeHint, since AddDialogLabel serves them too.